Connecting a handler to a window accepts any name without complaint. A misspelled control or event name, a menu item that doesn't exist, or a second handler under a name already connected is silently stored or overwrites the first one, so the handler simply never runs and nobody notices. Building a window should refuse such a name at once with a clear error naming the window and the offending handler. Every real window of the application should still build with all its handlers. Separately, the guard and the Qt event notifier each classify exceptions on their own; that classification should be shared.

Right now Window::connect writes into handlers_ with operator[], so a second connect quietly replaces the first, and any string is accepted. Because a handler can replace the handlers while running, run() takes a copy of the Handler first. The guard has its own chain of catches for errors::Error, std::bad_alloc, std::exception and everything else. GuardedApplication::notify repeats nearly the same chain without the bad_alloc case, so the two can already report differently.

I want connect to throw std::logic_error for two mistakes. One is a name that is already connected. The other is a name that no control, no form and no menu item of this window raises. To check the second, I split the name at its last underscore, because menu item names such as mu_Open contain underscores themselves. The tail has to match one of the event names from Event::Click through Event::Resize. The owner has to be a control this window finds, which probably covers "Form" given how handlerName builds names, or, for Click only, an item the menu finds. "_Click" leaves an empty owner and fails, and "List1Click" has no underscore at all. The std::function<void()> overload forwards to the checked overload so it is checked too. Once a name can't be connected twice, the defensive copy in run() can become a reference. I'll still check that nothing reconnects handlers from inside a running handler.

Checking names when connect is called means windows have to connect after adding their controls and menu. I'll write that in the header comment and review each window's constructor. For exceptions, I'll move the classification into errors::reportOfCurrent, called inside catch (...). Both the guard and notify then report the same number and description, and PassThrough is still rethrown first. GuardedApplication::report takes the Report.

The existing guard test reconnects List1_Click in a loop. That will now throw, so it should connect once and swap a std::function in its place. A new test tries a duplicate, an unknown control, a misspelled event, a missing underscore, an unknown menu item, a non-Click menu event and an empty owner. It checks that each throws and that the first handler still runs. Another test builds MainScreen headless, expects no throw and six windows, and checks that the recipe view's picture buttons handle Click.